Reading from a console window can go wrong once the look-ahead buffer is nearly full, because a window read may be left with too little space for the text one read can bring. Window reads should always have enough room. Look-ahead must still reach past the longest name.

Today `fill` only makes space when `end_` has reached `kBufferBytes` exactly. It compacts by moving the unread bytes to the front, or it gives up when `at_` is 0. That suits a byte stream, which reads one byte at a time. A console window instead hands over typed text as UTF-8, and a single read can bring a whole piece of it. When only a few bytes are free at the end of the buffer, that read gets squeezed into too little space. This probably splits or loses characters. My fix is to decide the needed room by source: `kWindowPiece` (1536 bytes) for a window, 1 for a byte stream. For the byte stream, a room of 1 gives the same test as before. I prefer this over shrinking each window read to whatever space is left, because a short read could cut a multi-byte character in half.

There is a new edge case. Compaction may still leave less than a piece of room, and then `fill` must return false instead of reading anyway. For a window this lowers the guaranteed look-ahead to 8192 minus 1536. The comment on `peek_at` has to change from "8191 bytes, twice the longest name" to something still above the longest name. I also need to check that the read code uses at most `kWindowPiece` bytes. A test should fill the buffer from a window with multi-byte text near the end and check that nothing is garbled. It should also check that `peek_at` far ahead returns -1 cleanly, and that byte-stream look-ahead still reaches 8191.